The sample running programme's last running line, 1800 m, shows 12 km/h but is timed as a 21:36 walk. That inflates the treadmill viewer's total time and progress bar. The sample should describe that line as a treadmill distance run of 1800 m in 9:00 at 12 km/h, so every figure derived from it agrees.

Today the treadmill viewer test runs the sample programme and expects 2 × 10:30 at 9 km/h, 4 × 3:36 at 16.7 km/h, then 1800 m as a walk of 21:36. That gives Label6 "1:13:34:0" and pBarTot->maximum() 4414. The 21:36 comes from the line being exercise 110, "Corsa in pista", which is probably timed as a walk at 5 km/h whatever speed the grid shows. I plan to correct the sample line to treadmill exercise 99 at a 5'00'' per kilometre pace, not to change how 110 is timed. The walk rule may be intended for other programmes. Once the data is right, the 1800 m takes 9:00.

That removes 756 seconds, 21:36 less 9:00. So Label6 should read "1:00:58:0" and the bar maximum should be 3658. The per-phase checks stay as they are: the first effort is 0:10:30:0 at "09.0", and the crunches are still not run. The show-all test for the same sample needs its row, its TestoCarico entry and its oxygen figure brought in line with the new line.